Extracts are always read whole: every node, way and relation in every input file ends up in the network. When someone merges several pieces of an area, or uses a large regional extract, there is no way to limit the result to one bounding box. The run should accept a box and keep only what lies in it, together with what the OSM API would return for that box: the ways touching it and the relations that reach into it. This should work the same for plain, gzip and bzip2 XML and for PBF. Runs without a box should not change.

Right now readInput picks a path by format. PBF files are opened once to check that they can be opened, then handed to OSMPbfReader::read. XML files go through openXml and readXml, which walks the stream and passes every node, way and relation start element to OSMXmlReaders. Nothing filters anything. OSMParser::parseFile calls readInput with no notion of an area.

Clipping cannot be decided one element at a time in a single pass. Whether a way belongs depends on whether any of its nodes lies in the box, and whether a relation belongs depends on its members. Nodes come before the ways that use them, and a kept way probably needs all of its nodes, including ones outside the box. So I first need to know which ways and relations survive, and only then read. Buffering the whole file in memory would avoid a second read, but extracts can be large. I prefer two passes. A scan pass fills a selection object from node positions, way node lists and relation members. The normal read pass then asks that object whether to keep each element. With no box the selection pointer stays null, and both readers behave exactly as they do today.

For PBF I add OSMPbfReader::scan and give read an optional selection. readNode, readWay and readRelation return early for anything not kept. readWay has to work out its converted id before it can ask, so I split out a wayId helper. The "Conversion failed" message is then only emitted for ways that are actually kept. If the scan pass hits a fault, I ignore it. The read pass stops at the same place and reports it, so the error still shows once. For XML, compressed devices are forward-only streams, so the scan opens its own device through openXml and the read opens a fresh one. The scan's QXmlStreamReader must also refuse entity expansion, so I move that setup into a small prepare function that both readers use.

The XML scan in OSMXmlReaders needs care. It has to match how the readers treat an element: it reads up to the element's own end tag, and it ignores nodes, ways or relations nested inside. I track this with an explicit inside state. A node is only added when its attributes parse; a node without a position is simply not recorded. A way is recorded at its end tag with the nd refs collected so far. A relation stops looking at members once one of them pulls it in, and is added at its end tag only if something did. Member types other than node and way count as "other". In readXml, each node, way and relation element is checked with isSelected before its reader runs.

OSMParser gets clipTo, which stores the box and a flag. parseFile passes a pointer to the box only when the flag is set. Whatever sets the box from the command line still needs a look so that the bbox reaches clipTo.

The test should take the real sample pieces, merge them and clip them to the box of one piece. The network it produces must match what the API gave for that piece. I want that checked for every input format, comparing the way elements as written and the stops that stand inside the box. The existing unclipped tests must keep passing unchanged, which shows that a run without a box is untouched.